The test sources no longer match the project's formatter configuration. Many lines run past the configured column limit: long SQL literals in the fixture helpers, bind chains, and the `QTest::newRow` data rows. Running the formatter over these files produces large rewrites, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want the affected test files (the tariff, minimum, stimulus and allowance tests, plus the neighbouring fixture and import tests) brought in line with the formatter's output. Nothing they test should change, so every SQL text, bound value and expected number stays exactly as it is.

This file is written to a wider line than the formatter now allows. `fillTariffs`, `fillMinimum` and `registerAllowance` each build a `Statement` from a `QStringLiteral` whose first fragment starts right after the opening brace and runs well past the limit. `registerAllowance` also chains four `bind` calls on one line. In the data functions, most `QTest::newRow` rows place every column on a single line. So the file is correct but not in canonical form, and the same holds for the other test files that set up objects, subjects and class tables.

The fix is to let the formatter's own layout decide, not to hand-wrap. If I reflow by hand, I get a layout the next formatter run rewrites again. So I accept what it produces, even where it looks odd. One example: string literals that follow each other across `<<` get broken onto their own lines. The allowance rows therefore turn into stacked `"35"`, `"0"`, `"NJOPTKP"` lines, and rows like "empty table" split after the empty string. I could rewrite those rows to avoid the quirk, for instance by wrapping values in `QStringLiteral`. That would change the source for the formatter's sake and is a larger edit than a reformat, so I leave the tokens alone.

The one real risk is content. Several SQL statements are built from adjacent string literals that the compiler joins, and the formatter may move where those fragments break. In `registerAllowance` the value list ends up on its own fragment. I have to confirm that no space or comma is lost at a fragment boundary, because "VALUES " followed by "(:A,..." must still read as one valid statement. The same check applies in the other file, where the `DAT_OBJEK_PAJAK` column list is split in several places, including a lone "NJOP_BNG," fragment. The formatter does split literals itself, as these fragments show. Even so, any split I touch must keep the joined text byte for byte.

The numeric rows need the same care in a different form. Wrapping the payable-calculation rows moves a trailing `<< 0.0 << 987654.321` or `<< 13000.0` onto a new line. The column order and values must stay identical, because `QTest` matches these values to `addColumn` by position. A dropped or duplicated operand would fail at run time, not at compile time. The lookup rows need the same check, since their strings like "  tarif " and " 2021 " carry deliberate blanks that must survive untouched.

Beyond this file, the other test sources get the same treatment: the `Subject` constants, `addObject` and `run` signatures, the class-table `fill` loop, and the tariff inserts there. In the import test the formatter probably also reorders includes, moving the relative `../assessment/valuationfixture.h` to the top. I need to check that this header does not depend on anything included before it. If it did, the new order would break the build, and that is the only way a reorder here could change behaviour.

No new test is needed, since behaviour does not change. The existing data-driven cases are what confirm it. The tariff-band and minimum lookups, allowance registration by province and kind, stimulus bands, and the full payable chain must all pass with the same expected values as before. A second formatter run over the touched files should then produce no further edits, which is the property the check enforces.